When a picture's target file is read-only, the run currently treats the refusal like a fault of the whole target folder. It stops with a "Write error" box, and the pictures after it are never written. The same happens when File > Save writes back into a source folder where one picture is read-only, for example after copying from a card or a disc. A refusal of that one file should belong to that picture alone: the final report names it with the system's reason, and the other pictures are still written. A folder that accepts no new file should still end the run with the write error.

Today `Traitement::Written` asks `TargetFault(result.systemError)` whether a failed write ends the run, and that decision rests on the errno alone. EACCES and EPERM are ambiguous. They come back both when the folder refuses a new file and when the one existing file may not be written or replaced. Because of this, a single read-only `p2.jpg` in the target folder looks just like a read-only folder and ends the whole run. A read-only `a.jpg` in a save-back does the same.

What separates the two cases is where the refusal happens. It can come at the access to the existing file, at the creation of a new file in the folder, or at the commit that replaces the old file. So I'll pass the whole `imaging::JpegWriteResult` to `TargetFault` and let the write report whether the refusal was the file's alone. The write layer knows which step failed and whether a file stood there. I'll pin that layer down separately, including a folder of the file's name, a name too long, EROFS, ENOSPC and EIO at the rename.

I considered two other approaches and rejected both. Probing the folder with access() or stat() before writing races with the write itself. It also misses an immutable file, which reports EPERM at the access step even when the folder's mode allows writing. Treating every EACCES as the picture's is also wrong, because then a read-only folder would produce one failure per picture instead of one clear box.

A picture-alone refusal now goes only into the report, with no box in the middle of the run. That matches dropping the `NoFileItem` box for a listed picture's own file. The link test needs updating for that change, and I'll use a second picture there so the written count is meaningful.

In the test, permissions mean nothing to root, so the read-only cases have to run as an ordinary user. Only the wait for the run's end goes under the ordinary-user guard. The source folder and files need modes the ordinary user can read, and the target folder needs 0777 unless the row makes it 0555. A scope guard puts the folder back to 0755 so the temporary directory can be removed. I'll wait for the start's preferences write before injecting a failure, so that every later write is a picture's. The injected failure is aimed at the path of `p2.jpg` only. The immutable row fails at Access with EPERM, and the "folder refuses the new file" row fails at Create with EPERM. The tests compare message text through `SystemErrorText`.

The cases the tests must pin down are these:
- A read-only or immutable `p2.jpg`: the only question asked is the overwrite question, no box appears, and p1, p3 and p4 are written. The report says "1 checked picture(s) not saved: p2.png (reason)", and `p2.jpg` still holds "old".
- A read-only folder: no overwrite question is asked, "Write error. (p1.jpg)" plus the reason appears, and all four pictures are listed as not saved.
- A refusal at Create on p2: p1 is written and the box names p2.
- A save-back with a read-only `a.jpg`: `a.jpg` is named with its reason and keeps both its bytes and its pending changes, while `b.jpg` is saved.
- A save-back where the folder is also read-only: the save ends on `a.jpg`, both pictures keep their changes, and `b.jpg`'s bytes are untouched. That is probably because even an existing writable file is replaced through a new file in the folder.